The DCTZ block decoder has two ways of summing the inverse transform. One uses halved sums that rely on the transform table's mirror symmetry. The other takes full sums for tables that lack that symmetry. Only the halved path is covered by the existing exact-decode tests, so a mistake in the full-sum fallback in any vector build (scalar up to AVX-512) would go unnoticed. I want a test that checks both paths give byte-identical planes for a table that is mirrored, in every vector build the machine supports.

The test file already compares the DCTZ decoder against a plain decoder byte for byte, and it walks through the vector builds with UseDctzVectors before restoring the widest one. The block loops take an SDctzBlocks description with a mirrored flag. When that flag is false they use full sums instead of the halved sums. The table from InitDctTable does have the symmetry, so the same input run with mirrored set and unset should come out identical. That gives a cheap oracle without writing a second reference for the full-sum path.

I'll drive DecodeDctzBlocks directly, which means including the kernels header. The inputs are random coefficient bytes from a fixed-seed mt19937, step sizes from DctStepSize with random quality bytes per coefficient index, and block offsets of 8·i into a plane 8·count wide and 8 rows tall. That lays the blocks side by side. I pick count = 21 so that each build gets full groups and a trailing partial group; the tail handling is where vector loops most often diverge. I copy the transform table into a vector so blocks.transform has stable storage.

For each vector level from 0 up to what UseDctzVectors(Avx512) returns, I decode twice into zeroed planes and compare them with EXPECT_EQ, tagging the failure with the vector level. At the end I restore the widest level so later tests aren't affected. This pins down agreement between the two sum paths, not absolute correctness. Absolute correctness stays with the existing byte-for-byte test.